When velocity stations come from a table or a point layer, the program should be able to offer the person reading them a choice of columns. To do that it needs to know what the input offers: the column names, or the layer's field names, and whether a point geometry already gives the positions. A column choice with an empty name should also mean "no column for this key", and that should be honoured for the position keys too.

Today `velocityStationsFromOgr` opens the layer itself and decides whether to use the point geometry. It treats lon or lat as chosen whenever a pair with key "lon" or "lat" appears in `options.columns`. The contract for `StationInputOptions::columns` now says an empty column name takes no column for the key. With the current loop, a user who sets lon and lat to empty would turn off the geometry without naming any position field. The fix is to count a position key as chosen only when its column is not empty. Then the geometry stays in use unless both lon and lat name real fields, and an empty choice for just one of them changes nothing.

For the question to the user, the new `velocityColumnChoice` needs a layer's field names and whether it has a geometry, without reading the whole layer. So I'm adding a small `ogrLayerFields` here. It registers GDAL, quiets its errors, opens the data set read-only as a vector, and returns false when opening fails or there is no layer. Otherwise it lists the fields of layer 0 and reports `hasGeometry` as the geometry type not being `wkbNone`. It clears `names` before filling them. Tests should cover: a point layer with lon and lat set to empty still takes its positions from the geometry; a layer without geometry reports false for geometry; an unopenable path returns false.